Changing the language rebuilds the menu bar, and each rebuild hands out new command identifiers for the same items. Anything that remembers an identifier goes stale after a switch, and the command table probably keeps growing with every rebuild. The bar should be rebuilt in the new language under the same identifiers, with the table holding only the current items. It must also work when the rebuild starts from inside the handler of the "言語の設定" item, which is the normal way a user changes the language.

Today each call to rebuildMenus runs the registered builders again, and the identifiers keep counting upward. The existing test pins that down: the second build's identifier is greater than the first. That made sense when only fresh numbers looked safe, but the language switch is a rebuild like any other. So identifiers drift across switches, and anything that maps an identifier to an item probably stops matching. I want the identifier table to start again at each rebuild, so that the builders, running in the same order, give every item the same number it had before.

The delicate case is re-entry. The language item's handler calls rebuildMenus itself, and that clears and refills the very command table whose entry is running. If clearing the table destroys the stored callable while it executes, the handler's captures die under it. So runCommand probably needs to keep the callable alive for the length of the call, for example by running a copy. The rebuild may also need deferring until the handler returns. Which fits best needs a look at how WindowService stores commands.

The test should pin that two rebuilds give identical identifiers, with the table size at two, not four. Running the language item's identifier through runCommand should return true, run the handler once and trigger a third build. That build's last identifier must equal the original one, and the table and the submenu's item count must both stay at two. The top-level caption check at position 4 stays as it is. A wider UI test should then drive the real dialog from the Setting menu.